Moulded inductors carry a four-band colour code, just as resistors do, but the application has no panel for reading or setting one. Users working with coils need a way to decode those bands into an inductance and tolerance, and to go from a typed value back to bands. The panel belongs with the other coil tools.

This file holds the table of panels. Each entry gives a category, a name, a builder for a handler type, and sometimes a default parameter string. The "Coils" category has only AirCoredCoils at present. The inductor colour-code handler lives beside ResistorColorCodesHandler under gui/resistor, and probably reuses its ResistorView with a moulded-inductor body. So all I need here is to include its header and add a row, {"Coils", "InductorColors", build<InductorColorCodesHandler>}, right after the air-cored coil entry so the two coil panels sit together. I give it no default parameter string. The handler's own defaults already produce 10 µH with silver (10 %) tolerance.

The widget test should pin the startup state. That means the view body is MouldedInductor, the output reads 10.00 µH ±1.00 µH, and the value field shows "10". It should also check that typing 4.7 with gold tolerance draws yellow, violet, gold, gold. The band-decoding helper in that test can be shared between the resistor and inductor fixtures.